Today every spiffs-cli command that talks to the receiver reports its own failures as bare error text, gives the exit status chosen at that spot, and asks the receiver for the file listing by itself. Commands can't share a port for a whole run, and a SIGTERM or a closed standard output is not handled the way Ctrl-C is. Wildcard and plain names are resolved differently from one command to the next. Erasing files never asks first, even on a terminal. I want the session to open the port once for the run. I want failures reported in one consistent way with meaningful exit statuses. I want each command to see the device's files the same way. And I want erasure to be confirmed on a terminal unless --yes is given.

Right now CliSession is built from the single CommandLine of the command being run and keeps a reference to it as m_line. openTrace prints its own error through Console::printError and returns ExitUsage, even though the real problem is a local file. choosePort does its own candidate counting and prints two lines of explanation. rm fetches the listing itself, and only when an argument is a pattern. get takes every argument as a literal device name and only checks that the folder already exists. Every command says "why" in its own words. None of them can be read by a script as a kind of failure, which is what a Failure value reported through a CommandOutput would give.

The cause is that the session mixes two lifetimes: the run (port, trace, Ctrl-C polling) and the command (its output, its time-out, its listing). So I split them. The constructor takes the global options only. A new beginCommand hands over the command's CommandOutput, resets the cached listing, and puts the run's time-out back on the DeviceSession, since a command such as format may have raised it. open should then do its work once per run, tracked by m_opened. m_portFromEnvironment records whether SPIFFS_PORT supplied the name, probably so a failure to open can say where the name came from. m_heardFromReceiver probably lets failure reporting tell "no reply at all" apart from a receiver that answered and then failed; failureOf maps a reply to a Failure for that.

One alternative the code suggests is to keep each command fetching the listing the way rm does now. Instead, listing() asks once per command and caches the result, and forgetListing drops it after something changes the files. That lets get, rm and the single-file commands all resolve arguments through DeviceNames::select or DeviceNames::selectAll against the same entries. It also means every argument can be checked before anything is downloaded or removed. I also add stop(), which ends the running exchange like Ctrl-C without calling it a failure, for when the reader of standard output goes away. interruption() covers a Ctrl-C or SIGTERM that lands between exchanges. The header comment gets SIGTERM added, but the signal handling itself still needs a look.

confirmErasure lives here because rm and format both need it. On a terminal it asks, and y or yes goes ahead, unless --yes was given. Without a terminal it goes ahead as scripts expect, except when everything would be erased, where only --yes will do. Edge cases: the listing must be reset on every beginCommand so a stale one never leaks between commands. The trace error now goes through m_output, so beginCommand must come before open. get creates its folder but must refuse a path that exists and is not a folder. CommandContext gains an output member, so every command function and the dispatcher must pass it through.

Tests should pin down a few behaviours. The port opens only once across two commands. The time-out goes back to the global value at each beginCommand. A second listing() call within one command sends no request. An unmatched rm argument removes nothing. An ambiguous argument to a one-file command fails as Usage. confirmErasure refuses an everything-erase without a terminal unless --yes is given.